Collecting search results loses pages today. A request that times out, returns a server error, or returns something other than a result page gets treated as a real page, and nothing tries it again. Failed pages should be retried with waits, should honour a pause, and should be counted so the user sees what is missing.

Right now `fetchSearchPage` and the page fetched ahead both take whatever `http.get` returns. An empty body, a 500 error page or junk all go into extraction as if they were real answers, and `readTotalHits` then gives 0. I want one check, `isAnswerPage`: the result came whole, the status is 2xx, and the body holds the "searchResultInfo" member. That last rule lets an empty listing count as a good page, because a real answer with no hits must not look like a failure. On top of that check sits `fetchAnswerPage`, which returns an optional so the caller can tell "failed" apart from "empty".

The waits come from a `RetryPolicy`, so tests can use millisecond waits. When the server sends Retry-After, I honour it, but only up to `maxRetryAfter`. I sleep in short slices and check `stop` between them, so a pause during a long wait ends it at once and the page is treated as failed. The page source and its carried-over answer have to handle the optional. Failed offsets are tracked in state and shown in the status bar. Tests with a flaky fake should confirm three things: each failure type is retried, a page that never recovers is counted, and nothing gets requested twice.